Reading a large table through the backend client's select is slow and uneven. It pages by offset, so the server rescans every earlier row for each later page. Big tables should be read page by page with every row read once, however many rows there are, while tiny tables keep working as before.

Right now select loops over offsets in steps of kSelectPage, rebuilding the whole path each time with an optional order and then limit and offset. It stops at the first short page. With offset paging the server skips over all earlier rows for every page, so the cost grows with table size. Rows can also shift between pages if nothing fixes the ordering. I'll replace the order parameter with a pageKey, a unique column among those selected. Each page orders by that key ascending and, after the first, asks for rows where the key is greater than the last row's key. Without a key I keep offset paging, which is fine for tables holding a row or two.

The last row's key must be a string. If it is missing, I return a cloud error instead of looping on a bad filter. Callers that passed an order probably need a look, since that argument now means a page key. The header comment should say this too. A test should pin down two things: the second request carries the gt filter on the previous page's last key, and a page with a missing key ends in an error.